Three small faults in the main window. The search box is fixed narrow, so with larger type its placeholder "поиск по контексту" is cut off beside the clear button. The airline count in the status bar is set once at start, so it goes stale after adding or deleting an airline, and it should always show the whole register, never the filtered view. Screen readers announce the status panels and the window by fixed names instead of what they actually show. The box must stay at least its designed width, and the count must stay correct.

Today `buildToolBar` gives `m_searchBox` a fixed width of 145 pixels before its placeholder and the rest of its setup are applied. With a larger font, or once the clear button takes its share of the frame, the placeholder no longer fits and gets clipped. I want the box to keep 145 as a floor and grow only as much as the placeholder needs. `QLineEdit` gives me no direct "width for this text", but its size hint is 17 widths of "x" plus frame, margins and buttons. So subtracting those 17 advances leaves the surrounding space, and the text cursor needs one more pixel. That surrounding space plus the placeholder's advance is the width. I have to set the width after the box is fully configured, so the size hint already includes the clear button, which means moving the call to just before `addWidget`. A hard-coded larger constant would just break again at the next font size.

The airline count is written once in `startUp` from `m_store.airlines().recordCount()`. Nothing rewrites it after `showAirlineEditor` or `deleteAirline`, so adding or removing an airline leaves the panel wrong. `recordCount` probably also reflects the cursor's current view rather than the register, which makes it the wrong source once searching is involved. I'll move the text into one `showAirlineCount` helper that reads `storedRowCount()`, the rows actually stored, and call it from `startUp`, after the editor closes, and after a delete. The delete call goes after the try/catch so the panel is refreshed even when the delete reports an error; re-reading the store is harmless there. After the editor, the call also comes after a pending change is cancelled, so an unsaved add is never counted.

For accessibility, `statusPanel` sets a fixed accessible name on each label. A name overrides what a screen reader speaks, so the user hears the label's purpose and never "Авиакомпаний: 6" or the date. A `QLabel` without an explicit name is read by its text, so the purpose belongs in the accessible description instead, and I'll rename the parameter to match. The same applies to the window: `setAccessibleName(baseTitle())` pins the base title even when the title changes later. Assistive technology already reads the window title as its name, so dropping the explicit name lets it follow the title. Other places that pin a name over a label's text probably deserve the same look, such as the about dialog's paragraphs and version line.

One edge case is a search in progress while an airline is added or deleted. The count must still show the whole register, which `storedRowCount` should give, but that is worth confirming against the store. Another is a placeholder so short that the computed width falls below 145; `std::max` keeps the designed width. The width is computed once at build time, so a later font change would not resize the box. That is acceptable, because the window sets its font in the constructor, but I need to check that `buildToolBar` runs after `setFont`.

Tests need to move with these changes. The search box test should accept any width of at least 145. It should also check that the placeholder, typed in as text, fits without scrolling: the cursor's travel from start to end should equal the text's advance. The accessible-name sweep should stop requiring status panels to carry an explicit name, and should read the spoken name through the accessible interface rather than `accessibleName()`.

A window test should then pin down the count itself. The count starts at the register's size. It stays there during a search that shows no rows. It is unchanged after a cancelled add, goes up by one after a saved add, and goes down by one after a delete.